If I open a song, export it under another name (which renames the open document), keep editing, and then the program dies, the recovery dialog on the next start lists the song under the name it had when I opened it. Once recovered, though, it comes back under the new name. The list should show the name the song will actually come back with. Otherwise I can't easily tell which entry is which, and the dialog contradicts what I get. Any message about a song whose edits couldn't be brought back should use that same name.

Today SessionRecoveryDlg::OnInitDialog fills the list by adding each journal's header.title. That title is captured when the journal begins. When an export saves under another name after that point, the record keeps its original header title, but the rebuilt document comes back renamed. Existing tests already pin that down: the document returns under its new name and length. So the list and the outcome disagree. RebuildDocument has the same problem: the "could not be brought back" message formats h.title, which is the header title.

The record also carries a named flag and an identity.title, which appear to describe the name set by a later save. I'll add a small helper, TitleOf, that returns identity.title when named is set and the title is non-empty, and falls back to header.title otherwise. Both the list insertion and the failure message will go through it. That way the two places can't drift apart. I prefer a shared helper over rewriting header.title in place during scanning, because the header probably still has to mean "the journal as begun" for replay. The empty-title check guards against a record flagged as named whose identity title never got filled in.

The test runs the program on a song and exports through the dialog to renamed.wav. It waits for the child window title to change, then makes an edit (a new cue) so the journal has something to recover, waits for the "renamed.wav *" title, and kills the process. On restart it finds the recovery box and its list (control 5341). It asserts exactly one entry, and that the entry's text is "renamed.wav", read as wide text with a length check against the buffer. Then it cancels, lets the frame start, and closes it answering No, so no journal is left behind. That length check needs std::size, hence the iterator include.